The object list and mark list dialogs fill their report lists one cell at a time, repeating the same insert-then-set code in each place. I want both dialogs to fill their lists from whole text rows. The dialog tests must still cover a bad height typed into a row.

Both dialogs are moving from a plain wxListCtrl to a list that is given whole rows through SetRows and read back with GetCell. The object list's Choose will read the name and both heights through GetCell. In ObjectListExclusionsAndBadInput, the test plants the bad text "двенадцать" in column 2 of row 0 with SetItem. It then selects that row, clicks OK and expects a second prompter message, because ParseHeight fails inside RunReportingErrors. If the list keeps its own copy of the rows, writing through SetItem probably would not reach what GetCell returns. The bad height would then go unnoticed and the test would no longer check what it claims to check.

So the test has to write the cell with the list's SetCell. That way the bad value reaches exactly where Choose reads from. GetList now returns the new list type, but the dialog headers only forward-declare it, so the test must include its header before it can call a member on it. The rest of the test stays the same. The empty bad park list still expects zero items and one message. After the bad input the count must still reach 2, which pins down that a height that does not parse is reported and the choice is refused.